On the compute-shader path the particle count is capped by the driver's texture-buffer texel limit, not just by its shader-storage limit. The drawing step reads particles through a texture-buffer view on both paths, so a driver with a small texel limit holds the compute path below what it could simulate, or fails start-up with the "too little memory for particles" error. The compute path should be limited only by its own storage limit. The transform-feedback path should behave as before, and the same particles should still be drawn each frame.

Right now `allocate` reads both `GL_MAX_SHADER_STORAGE_BLOCK_SIZE` (when `compute_` is set) and `GL_MAX_TEXTURE_BUFFER_SIZE`. It clamps `capacity_` by `particleCapacityFor(compute_, ...)` and then clamps it again by `particleCapacityFor(false, textureTexels, 0)`, because the drawing fetches particles through an RGBA32F texture-buffer view. Every buffer gets such a view in `bufferViews_`. `draw` binds an attribute-less `drawArray_`, binds the current view on `kParticleSourceUnit`, and issues `glDrawArrays` with `6 * count` vertices, so the shader works out the particle from the vertex index. The second clamp is the only thing that ties the compute path to the texel limit, and it exists only because the drawing uses a view.

The layout is already described as vertex attributes. `describeParticleAttributes` sets up pos, vel and colour as three vec4s at a stride of `kParticleBytes`, and the transform-feedback simulation uses them per vertex. I can draw from the same buffer the same way, as instance data. I give `describeParticleAttributes` a divisor argument, then build one draw VAO per buffer with divisor 1 and draw with `glDrawArraysInstanced(GL_TRIANGLES, 0, 6, count)`. Each instance is one particle and its six vertices make the quad. Vertex attribute fetch has no texel limit like the one that caused this, so the drawing no longer needs a view. I choose this over keeping the view only for the transform-feedback path while the compute path reads an SSBO in the vertex shader. That choice would split the draw shader in two, and the instanced form serves both paths with a single shader.

With that in place, the second clamp goes away. I read only the limit that fits the active path: the storage block size when computing, the texel count otherwise. `particleCapacityFor` then gets zero for the limit it does not use, which it presumably ignores for that path, though I need to check that. Texture views are now created only in the non-compute branch. They are probably still read by the transform-feedback simulation, which I also need to confirm. On the compute path, the barrier after `glDispatchCompute` can drop `GL_TEXTURE_FETCH_BARRIER_BIT` and keep the storage and vertex-attrib bits.

Some bookkeeping goes with this. `drawArray_` becomes `drawArrays_` of two entries, so the one matching `current_` is drawn after the buffers swap. The destructor deletes both. On the compute path only index 0 is generated, and deleting a zero name is harmless; the same goes for the views that are now left zero there. Both VAOs for a buffer can share one `GL_ARRAY_BUFFER` bind, because that binding is not VAO state and attribute pointers capture it when they are set. Unbinding the VAO and the array buffer moves out of the branch so that it happens on both paths.

The draw vertex shader has to change as well. It must take attributes 0–2 as per-instance inputs and use `gl_VertexID` 0–5 only to choose the quad corner, with no texture-buffer sampler left. That shader lives elsewhere and needs updating at the same time, or nothing draws correctly.

A test should check that on the compute path `capacity_` no longer depends on the texel limit, and that on the transform-feedback path it is still clamped by it. It should check that drawing `count` particles yields `count` instances for both `current_` values on the transform-feedback path. It should also check that start-up and shutdown both work when compute is available, with one buffer and one draw VAO.